When a converted file is staged, the directory tracking treats every source as something its folder's watch will see change. That is wrong when the source has several hard links, or when its path goes through a symlink. A change made through another name never shows up in that folder's watch. The staged record should say whether the source can really be watched this way, so such files are not trusted to a watch that misses their changes.

Right now `process` reads the source with `platform::read_file`, which opens the path with plain `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and follows links. It fills `source_stamp_`, but the stamp has no link count. So when `finish_target` calls `run_.dirs->staged_file`, it can't tell a plain single-name file from one reached through a symlink or one with hard links elsewhere. I'll add `links`, taken from `st_nlink`, to the stamp. I'll also give `read_file` an optional `direct` out-parameter. When it is asked for, the open first tries `O_NOFOLLOW`. If that fails with `ELOOP`, the path named a link, so I mark it not direct and open again normally. A second `lstat` call would leave a window between the check and the open, and this way avoids that.

`finish_target` then passes `watchable` as true only when the source is direct, the stamp exists, and `links == 1`. `staged_file` needs the new parameter, and other callers of `read_file` keep the default behaviour. Tests should cover three cases: a symlinked source, a source with two hard links, and an ordinary file. Only the ordinary file should be staged as watchable, and all three must still convert.